The Excel import window is too rigid. It only reads the first sheet and assumes headings are in row 1, so a workbook with a title block above the table, or with the data on another sheet, can't be imported without editing the file first. The grid shows only a column number and the proposed field, so users can't tell the columns apart without the spreadsheet open beside it. Each warning from the import pops up in its own message box, which is painful with many bad rows. Once the import starts it can't be stopped. I want sheets chosen by name and the heading row adjustable. Each column should show its heading and a sample value. Warnings should be listed together. Cancel during the import should leave the catalogue exactly as it was.

Today Form_Load opens a SheetReader on the chosen path and calls measureSheet. It refuses the file unless there are at least 2 columns and 2 records. fillWindow then adds one grid line per column from 2 to columns + 1, proposing a field from the text in row 1. At Import the file is opened a second time. The new shape is compared with the remembered m_shape, and the import fails if they differ. During the import, each slice shows every warning from writeNext in its own box. setImporting disables the whole dialog, and reject and closeEvent simply ignore the user until the run finishes. stopImport always calls finish, so whatever was written stays.

The root of most of this is that the window knows only a shape, with no idea where the table starts. I'll read the workbook once into a held Workbook, through a progress-showing reader parented on the opener since this window isn't visible yet. I'll keep one SheetReader for the chosen sheet and drop the reread-and-compare at Import entirely. The import then uses exactly what the user looked at, so the "file has changed" failure can't happen. For the same reason stopImport must stop resetting m_sheet. The grid's four columns get created once in buildControls, and each refresh clears the lines instead. A sheet combo lists the offered sheets by name and is enabled only when there is more than one. A spin box holds the detected heading row, with its maximum set to the sheet's row count but never below 1. Setting it while switching sheets goes under a QSignalBlocker so the change doesn't re-run the layout. Moving it rebuilds the layout from that row.

The size check becomes a small function over the current layout. With a single sheet it still refuses the window at load, as before. With several sheets the first one might just be a cover page, so the window opens anyway and Import raises the warning instead. checkAssignments now needs the first column, and planImport the first column and first record, because the table no longer necessarily starts at column 2 and row 2.

For each grid line, the heading and first value get flattened to one line, since newlines would otherwise break a grid cell. The search for a first value stops after FirstValueRows rows, so an empty column doesn't scan the whole sheet. I guard against firstRecord being 0 for a layout with no records.

Warnings are gathered into m_warnings along with the running counts. At the end, or after a failure, a single warning keeps the old message box, and several go into a warnings list with a summary. When that list appears, the "Imported n records" note is skipped because the summary already says it. Cancelling relies on the import being one transaction. stopImport takes a flag saying whether to finish or cancel. reject, Escape and closing the window during a run cancel it, tell the user the catalogue is unchanged, and emit importEnded(false). The destructor keeps what was written. Instead of disabling the whole dialog, setImporting disables every control except Cancel and moves focus to it. A note under the options tells the user about the rollback up front. The window grows to fit the extra columns and controls.

Tests should pin down several things. The column count should run past an empty heading to the last column that has a heading or a value. Headings and first values should appear in the grid, with the heading row detected as 1 and the sheet combo disabled for a single sheet. Beyond that, the import should work from what was read at load, list-style layouts and moved heading rows should import correctly, and sheets should be offered by name. Warnings should appear together, and a cancel mid-write should leave no titles stored.